The start-up benchmark compares Velkor's launch time against a bare dialog by taking a median over only 7 runs, which is too few to be stable. The reported ratio needs to be steadier, so a run over the 1.30 limit reflects a real regression and not noise.

StartUp launches "velkor" and "velkor-bench-bare" in alternation seven times. It sorts each list of times, takes the middle element as the median, and reports the ratio against the "ratio <= 1.30" threshold. The probe in both programs is also changing. It now processes pending events (excluding user input and timers) so the window can be exposed and painted, rather than only delivering posted events. That makes each launch do more real work, and its timing probably varies more with the window system. Seven samples leave the median open to a couple of slow outliers.

I am raising the count to 11. It stays odd, so size()/2 still picks a true middle element without averaging. I am not switching to a mean or to trimming, because the median already discards outliers once there are enough samples. The report text states the sample count literally, so "medians of 7" has to become "medians of 11" to match the loop. The memory check against 50 MB is a separate check and stays as it is.